The connection loop builds a request in two different ways: one when the body went over the server's limit and one when it was read. Both copy the method, target and headers, so any change to how a request is filled in has to be made twice. The request field that marks a refused body is named `unread`, which says nothing about why the body is missing. Routes are about to check one common reason for refusing a body, and that field is one of its inputs. I want a single way to build the request, a field name that says the body is at fault, and no change in behaviour.

Today `Connection::run` reads the head and then either sees `http::error::body_limit` or goes on. If the body was not over the limit, it may send a 100-continue interim answer and then read the rest of the body, and that read can also hit the limit. All of that sits inside an `if (!unread)` block. After it come two branches. The over-limit branch builds the `Request` from `parser.get()`, leaves the body empty, stores the text from `too_large` and keeps `keep_alive` false. The normal branch calls `parser.release()`, takes `keep_alive()` from the message and moves the body. The method, target and header copying is written out in both.

The two branches need not differ. `parser.release()` hands back the same head fields after a `body_limit` error as `parser.get()` does. So I can always release the message and copy the head once. The body is moved only when there is no fault, so a chunked body that stopped partway never reaches a route. `keep_alive` becomes `!body_fault && message.keep_alive()`. I make it const, and the comment by it says why the connection ends: what is left of an unread body cannot be told apart from the next request. I also flatten the nested block into two guarded steps. The first sends 100-continue only when there is no fault, the parser is not done, and the client asked for it. The second reads the rest of the body under the same first two conditions. The order and the idle timeouts stay as they are.

The field becomes `body_fault`. The struct's comment already describes it as the reason the body is empty. Its type stays `std::optional<std::string>`, so every place that read `request.unread` has to be renamed; those probably need a look across the services. The comment at the limit check should now say that the request still goes to the service and that the guard's 413 answers most paths. It should also keep the point that a content-length over the limit is caught with the head, so a client waiting for 100-continue never sends the body. Alongside this, routes get a shared check that combines this field with their own limit, and the MCP service reuses `too_large` for its 413 text. Those are separate pieces but they read the renamed field.

Tests should pin down that behaviour stays the same. A content-length over the limit gets no 100-continue, arrives with an empty body, carries the `too_large` text and closes the connection after the answer. A chunked body that passes the limit midway does the same, with no partial body reaching the route. A normal request with `Expect: 100-continue` still gets the interim answer, its full body and keep-alive. In each case the headers reach the route in order, the same as before.